A project handed to the virtual machine as source text, or a buffer passed to RunBuffer, cannot run today. The machine has no in-memory compiler, so it only logs that it cannot compile and gives up. Sources and buffers should be compiled in memory against the native declarations and then loaded or run.

When compilation cannot happen, for example because the native declarations cannot be read without a file system, the failure should be fatal and say why. A failed buffer must not leave the machine stuck as busy.

Right now `cVMachine::CompileAndLoad` is a stub that logs "No in-memory compiler: a project given as source cannot be loaded" and returns 0. `SmartLoadPrj` then fails on a source project, and the unit test expects a throw plus "Could not compile main project!". `RunBuffer` returns 0 for a null text or while `m_bufferBusy` is set. Otherwise it sets the flag, logs "Could not compile buffer!", clears the flag and returns 0. Nothing ever compiles. I am replacing both stubs with real in-memory compilation and moving `RunBuffer` and `CompileAndLoad` into their own source file, VMachineCompile.cpp, so the interpreter file keeps only the runtime.

The tests need a failure that does not depend on the compiler's grammar. The compiler first needs the native declarations, which it reads through `g_fileManager`. Setting that to null gives a failure that is always the same: "Could not open script EXPort file!". The tests save the pointer, null it, and restore it afterwards. They use EXPECT rather than ASSERT, so the restore still runs when a check fails.

For the source project, `SmartLoadPrj` should still throw, but the log now names the missing declarations. A buffer failure becomes fatal too, so `RunBuffer` throws instead of returning 0. The edge case is `m_bufferBusy`: if the throw escapes while the flag is set, every later buffer is refused silently. The flag has to be cleared on the throwing path as well, probably with a scope guard. The test pins this down by calling `RunBuffer` twice, clearing the log in between, and expecting the same throw and message both times. It would return 0 quietly if the flag were stuck. The null-text case, `ParseBuffer` returning 1, and a too-short stream returning 0 keep their existing checks.